Reading large fixed-layout text files spends too much time just breaking the text into lines. Every line is walked once to look for stray carriage returns that also end a line, and then walked again to decide whether it is plain ASCII or needs CP1252 conversion. Almost no line contains a lone CR, so that first walk is nearly always wasted. Line splitting should cost roughly one pass per line. Results must stay exactly the same: the same line boundaries, the same handling of CR-LF and lone CR, and the same per-line ASCII flag.

Today `Dividir` finds each LF and drops a CR that sits just before it. It then runs `memchr` over the piece for any remaining CR, because a lone CR also ends a line, and passes each resulting part to `Adicionar`. `Adicionar` starts by calling `SoAscii` on what it gets. `SoAscii` reads eight bytes at a time into a word and ORs them together. So a normal line is scanned twice: once by `memchr`, which finds nothing, and once by the ASCII check. The ASCII check already loads every word, so it can also test for CR at almost no extra cost.

I plan to let `SoAscii` optionally report whether a CR appears, using the usual zero-byte trick. I XOR each word with a word of repeated 0x0D, so any CR byte becomes zero, then compute (x − 0x01…01) & ~x & 0x80…80. Borrows can flag extra bytes above a real zero byte, but I only need a yes or no, and for that the result is exact. The byte-by-byte tail loop checks for '\r' directly. `Dividir` then calls `SoAscii` once on the piece without the trailing CR. If there is no CR, it hands the piece to `Adicionar` along with the ASCII flag it already has. `Adicionar` now takes that flag as a parameter instead of computing it, so its declaration in the header changes to match. I considered computing the flag for the whole piece once and reusing it, but that is wrong when a CR is present: each part needs its own flag, since one part may be pure ASCII while another is not. So in the rare CR case I keep the old `memchr` loop and call `SoAscii` separately on each part and on the remainder. That case pays for an extra scan, which is acceptable given how rare it is.

The edge cases are a CR in the word-sized body versus in the tail of fewer than eight bytes, a CR as the first or last byte of the piece, consecutive CRs producing empty lines, an empty piece, and a final piece with no LF. The pre-LF CR is still removed before the check, so CR-LF files never take the slow path.

Tests should check line boundaries and ASCII flags across these cases. Useful inputs are a lone CR at offsets 0, 7, 8 and in the tail, CR-LF endings, CRCR, and a piece where a non-ASCII byte sits on only one side of a lone CR, with cp1252 both on and off. The results should match what line splitting produces today.